Several transport test files each carry their own copy of the code that stands in for the main window's HID input-report handler. One is a reader class in the stress test, one in the IO test, and one is folded into the simulated HID port. The loopback socket connect sequence (set address, set port, activate) is also pasted into every network test and benchmark. The copies are already drifting apart in shape. I want one shared definition of each in the common test support header, so that a fix to report parsing lands in every test at once.

Right now this stress test defines a local `UsbReader`. It owns a `QSocketNotifier` on the host fd. On activation it reads up to 256 bytes, and if more than 5 came back and `link` is set, it hands `report + 1` to `LUsbProc::DeliverInput`. The length it passes is the smaller of `report[5] + kFrameOverhead` and `n - 1`. The IO test has the same logic under the name `HidReader`, which takes the link in its constructor. The sim test's `SimHidPort` has it inline too. The network tests each spell out `Socket.Address = "127.0.0.1"`, the port, and `SetActive(true)`.

I'm moving this into the shared test header as `HidReportReader` and `ConnectToLoopback`. `HidReportReader` takes an fd and an optional `LUsbProc*` that defaults to null, and keeps `link` as a public member. That one shape covers all three uses: this stress test swaps the link every cycle, the IO test fixes it at construction, and the sim port embeds a reader and sets `reader.link`. The header then needs `QSocketNotifier`, `<algorithm>` and `<unistd.h>`, and the test files drop their own `QSocketNotifier` include. I'm keeping the parsing exactly as it is: the `n > 5` guard, the clamp to `n - 1`, and the offset past the report ID. This is a refactor, not a behaviour change. `ConnectToLoopback` only starts the connect. Callers still accept and pump until connected, which matters for the sim test, since it waits on both sides.

No new test is needed. The existing USB cycle, probe and loopback tests, run under the sanitizers, should pass unchanged. That shows the shared reader and connect helper behave like the copies they replace.